Drop the wait for quiet mail in the archive and database background workers. Each pass or batch now waits up to several seconds while mail keeps arriving before it starts work. That delays archiving and event statements. Both workers should start working as soon as they are woken.

In CArchive::Run, after a wake, the worker calls WaitForQuietMail with added_, options_.quiet (100 ms) and options_.gather (5000 ms), stopping early only on stop_ or once files_ reaches kHeldBack. CDbWorker::Run does the same with pushed_ and its own kHeldBack. The counters exist only to feed that wait, and the admin tool zeroes quiet and gather so it isn't held up. The delay trades latency for fewer commits. The cost is that work can sit queued for up to `gather` during steady mail, and it adds tuning knobs that no one else sets. I remove the wait outright rather than shrink the defaults.

In the header I drop quiet, gather and added_ from ArchiveOptions and CArchive, and the same fields and pushed_ from CDbWorker. I also drop both kHeldBack constants, the increments, and the admin tool's override. CDbWorker's kBatch moves into ExecuteBatch, and I tidy the include order. Stop handling must still hold. CArchive's early stop_ return after the wait goes, so stopping now relies on the loop's other checks. Tests should pin down that a single Add or Push is processed promptly without any gather delay, and that stop still exits cleanly.